The member identity line can only be built from a member database row. Screens that load members another way, such as the loan-status window, the reservation display of a member's first and last name, and the transaction view, cannot reuse it. Make the formatting independent of the record source, with unchanged output.

LigneIdentiteAdherent currently takes a platform::db::Recordset and reads the first name, name, Typadher and NomRespon columns itself. This means every caller must first position a recordset, usually core::TableAdher through core::LireAdherent and the global NoAdherentCourant. The status screen and PrenomNomAdherent now read members as plain rows through the reading helpers in status_rows.h. For them, building a recordset only to format a line makes no sense. I will change the parameter to the plain LigneAdherent row from that header and include it here. I could add an overload, but one signature keeps a single formatting path. FormaterIdentiteAdherent still reads core::TableAdher, so it builds the row from that record's columns.

The output must not change. That covers the trimming, the responsible-person suffix for type C, the 18-blank suffixes for A and J, the French/English texts, and no suffix for any other type. A test should build rows of each type and compare the lines against the current strings in both languages.